A language file is loaded however large it is and however long its lines are. A file with a multi-megabyte line still loads, and its good entries are used, so a damaged or hostile translation file gets read and buffered whole before the program does anything useful. Very long lines and oversized files should be refused outright and quickly. Loading should report failure, and the interface should stay in English rather than mix in part of a bad file. Ordinary quirks should keep loading as before: a byte-order mark, a missing final newline, Windows line ends, stray invalid UTF-8, nul bytes and an empty file.

Today `Language::load` accepts anything it can read. The hostile-file test proves this with a 3 MiB line followed by "Search = S": the load succeeds and `vyTr("Search")` returns "S". Nothing bounds the file size or the line length, so a large file costs time and memory in full. A file that is clearly not a translation still gets partly applied.

I want two limits. A line over 4 KiB makes the file invalid, and so does a file over 1 MiB. In both cases I refuse the file as a whole instead of skipping the bad line and keeping the rest. Skipping would look tolerant, but it leaves a half-trusted table in place, and the outcome would depend on where in the file the damage sits. Refusing the whole file is simpler to reason about, and it matches the rule that English stands. The size check should happen before reading the content, which keeps the refusal fast. The line check runs while parsing, and it has to return false without installing a partial table.

The existing leniency has to survive. BOM, no final newline, CRLF, invalid UTF-8 in another key and embedded nul bytes all still load, with "Search" translated to "S". An empty file still loads successfully and leaves "Search" untranslated. Since every row now looks up "Search", the key column becomes a `loaded` flag, and the test compares the return of `Language::load` with that flag instead of only verifying success. The new rows place a valid "Search = S" in each rejected file: after a line of 4097 'k' characters, and at the head of a file padded past 1 MiB with newlines. So the expected "Search" shows that nothing from the refused file leaked through.

The rows run in sequence, and the refused rows follow the empty-file row, so the test alone may not show whether a failed load clears an earlier table. I should check that `load` leaves English in place on refusal rather than relying on that ordering. I also need to check whether other callers of `load` assume it never fails on a readable file.